When the Qt backend describes a control, the facts it returns leave out the control's name. For text fields they also leave out whether the text can be selected and whether input is masked as a password. Tests and tools that inspect controls need these facts to tell controls apart and to check field behaviour, so the description should include them.

Right now QtActions::describe looks up the Node for a control and fills ControlFacts with kind, tag, enabled and hidden state. In the text-field branch it adds the string value, a dimmed flag (from gray text colour) and the editable flag. node->name_ is already there but never copied, so callers can only match controls by tag or kind. For fields, nothing reports selectability or password masking. I'll set f.name from node->name_ right next to the tag. In the field branch I'll read isSelectable() directly. For secure, I'll check whether the underlying QLineEdit's echoMode is QLineEdit::Password.

A field may have no line edit, so I check lineEdit() for null before touching it, and secure stays false in that case. Modes like PasswordEchoOnEdit or NoEcho won't count as secure. That is a narrow reading, and I may need to revisit it. ControlFacts probably still needs name, selectable and secure members with defaults, and the other backends should probably fill them in too. A test should check that the name carries through, that a read-only but selectable field reports selectable, and that a password field reports secure while a normal one does not.